Every scene's post-processing chain runs only blur, wireframe and bend. It also needs the reduce and glow fragment effects so the final image matches the intended look. Separately, the video scene's shard spins change with the render size; they should stay the same at every size.

In the video part's header, the shader program ids stop at fx_circle, fx_blur, fx_wire, fx_blur_fov, fx_bend and fx_train. The compositor built in the constructor gets only blur, wire and bend. I need program ids for the reduce and glow passes. I follow the existing numbering, where each scene adds a thousands prefix to a shared base: 7025 for reduce and 7019 for glow. The other scenes use the same scheme, though one has no prefix at all and the game scene shares the 7000 prefix. The ids have to line up with the fragment_effect entries in assets() and with the wider scene_compositor call, so those change in the source file too.

The spin problem comes from the render targets' noise. It draws from the shared generator a number of values that depends on the render size, so debris_build in after_load starts from a state that depends on the size. Reseeding before it is simpler than trying to keep the draw count fixed. I want the seed to be the state a 1280x720 start-up reaches at that point, so the shards turn as they already do there. I give it a named constant next to the other timing constants. A test should check that the spins are identical at two different render sizes.